Registering with Tidemark fails outright when the settings tree sits on a file system that keeps no file locks: every value write gives up because its temporary file cannot be locked. Registration should work there exactly as it does elsewhere, produce the same tree, and leave no temporary file behind. The start-up registration step should also take the program's path from its caller rather than look it up itself, so that its test writes a known path instead of depending on how the test binary was launched. It should also set and restore the environment it needs cleanly.

Today createTemporary in the settings store makes a uniquely named temporary file and takes an exclusive flock on it, so that a cleaner can tell a live writer's file from a leftover. If lockFile fails for any reason, it unlinks the file and returns the error. On a file system that answers flock with ENOLCK, EOPNOTSUPP or ENOSYS, every write therefore fails, and RegisterWithTidemark cannot write anything.

I want those three errors to mean "no locks here", not "give up". Simply skipping the lock and keeping the usual name would be wrong: an unlocked file under the normal prefix looks to a cleaner exactly like a leftover, and could be removed while it is still being written. So when the lock is unsupported, I unlink that attempt and create the file again under a separate unlocked prefix, which is never locked. The cleaner then needs a different rule for such names. It can treat one as abandoned only when the directory has been written more than kLongestWriteSeconds after the file. Any other lock error still returns its status as before. The name-collision loop stays bounded by kTemporaryNameAttempts.

For the registration test, I extend the idempotence test. For each of the three errors it removes the vendor directory, makes locks fail with that error, runs registration, turns the fault off, and compares the tree with the expected listing, with the error attached to the message. An exact listing match proves both that the entry was written and that no temporary file remains. The fault is cleared before the expectation, so a failing check does not leave locks broken for later tests. This needs the system-call fault helper from the tests' registration support, and cerrno.

RegisterWithTidemark should take the executable path as a parameter. The start-up test can then pass "/opt/lookwell/bin/lookwell" and check that FilePath.sz holds exactly that string, instead of comparing against runningExecutablePath. The hand-written save-and-restore of XDG_CONFIG_HOME becomes a scoped environment guard, which also restores the variable if the test fails partway. The RunningExecutablePath test and its sys/stat.h include go from this file. Whether that function still exists, and who computes the path for the real start-up call now, still needs a look in the callers, along with any other uses of the old signature.